Windows and dialogs the program positions itself can end up partly or wholly off-screen, for example from a saved placement on a screen that is gone or a default that hangs past the screen edge. Their title bars and tabs then cannot be reached. Every placed window should open wholly on the screen that shows its owner or the main window.

Today IWindowPlacement only converts between the profile's y-up rectangles and Qt geometry inside frameRectangle and setFrameRectangle. FramePlacement::mainWindowRectangle repeats that conversion by hand on the primary screen's available geometry. FramePlacement::place applies a usable saved rectangle as it is, or else falls back to the right half of the main window. None of these steps check any screen. The fix is a new placement module that works in Qt coordinates, so that it can fit rectangles into a screen's work area and test them against all screens. That module needs the profile-to-desktop conversion in both directions. So I am exposing toDesktop and fromDesktop from this header, with a forward-declared QRect. I would rather do that than copy the arithmetic a third time, and frameRectangle and setFrameRectangle become thin wrappers over the two functions.

There are edge cases. toDesktop keeps the existing clamp of width and height to at least 1. Converting a rectangle there and back should give the same rectangle for any usable one. FramePlacement::place moves into the new module and now takes an explicit fallback, so its callers probably need updating. Tests should cover several cases. A saved rectangle that is partly on screen is kept. One lying off every screen is brought back. A default that sits above or past the screen edge is fitted into it. A dialog is centred over its owner and clamped to the owner's screen.